On Linux, the warning box and the debug output each carry their own private copy of the loop that writes bytes to standard error. Both should share a single stderr writer, so that a fix or change to how output reaches standard error lands everywhere at once.

ShowWarningBox formats the caption and text as one UTF-8 line and hands it to a WriteToStandardError in its anonymous namespace. That function loops on ::write to STDERR_FILENO until every byte is out, and it gives up on a negative return. The debug output file has nearly the same loop in its own anonymous namespace. That copy takes an unsigned length, because it also serves as the default DebugSink, and DebugSink has that signature. I want one function, declared in a shared POSIX standard-error header, that takes a pointer and a size_t.

The debug output file cannot just hand the shared function to g_sink, because DebugSink expects an unsigned length. So I keep a small StandardErrorSink wrapper there, which SetDebugSink also falls back to when given a null sink. The warning box then passes box.data() and box.size() and no longer needs unistd.h. A test should check that a long text, and a write that only partly completes, still reaches stderr in full and in order.